The console's value-list header publishes three colour-key lists (led_blink_keys, cue_color_keys, on_color_keys) next to the genuine configuration value lists, although the console never reports them. The header should carry only what the console actually lists. The tests that still use those key lists must keep working.

The vocabulary() helper in this test file gathers every word the console may use. It walks a fixed set of QStringList pointers from namespace korvel, starting with the three colour-key lists. Those lists are being taken out of the console header, leaving only the keys:: member-name constants there, and the catalogue test drops their ListFacts rows and the "key lists hold words too" lookup row. The test side still needs the same key groupings, so they are probably moving into a test-local keylists.h under the korveltest namespace.

I add that include here and qualify the three entries as korveltest::. I do not copy the lists inline, because other tests probably share them. The remaining entries, such as gpo_trigger_names, still resolve through the using-directive. A test should confirm that vocabulary() still contains color_on, color_off, color_on_and_fader and blink_speed.